Some helpers that only one source file uses are still declared in the shared library headers, which makes them look like part of what the platforms share. They should become private to the file that uses them, with no change in behaviour. Separately, the opening comment of the platform header has ragged line wrapping that should be evened out.

Today the shared library header declares install_sound_or_none. It tries autodetected digital and MIDI drivers, falls back to none, and returns whether sound came up. The shared screen header declares fitting_scale and open_scaled_screen. Their callers are probably only start_sound, in the sound file, and the scaled-screen code next to the two screen helpers. I still need to confirm with a search that nothing else calls them. If that holds, I move each helper, with its comment, into the file that uses it, mark it static, and drop its declaration. Keeping the comment with the static definition means the description survives in the place a reader now looks for it.

The sound file calls install_sound directly once the helper lives there, so it needs allegro.h itself. It also includes platform/platform.h, which declares start_sound, instead of shell/shell.h. In the platform header I only rewrap the opening comment, where "The" sits alone at the end of a line; the wording stays the same. Nothing should change at run time. The check is a clean build on each platform and unchanged sound and screen start-up.